The worker takes a request record and hands the same record back with results written into it. The response body, response cookies and response headers land in positions that the tests currently read through the request-side slot names. The body is read as the URL slot, the cookies as the method slot, and the headers as the cookie slot. That makes the assertions misleading and easy to get wrong. I want the returned record's positions to have names that say what each one holds on the way back. The tests should read as checks on response and request fields.

Today the worker tests index the returned RequestRecord with the input slot names: kSlotUrl, kSlotMethod, kSlotProxy, kSlotHeaders, kSlotBody, kSlotCookies and kSlotRedirects. Reading the assertions, the record is reused in place. The response body comes back in the URL position, since a redirect test expects "moved" or "arrived" there. The body-bound test expects the response cookie text "c=1;" in the method position. The cookie position is non-empty exactly when a response arrived, so it probably carries the response headers. The proxy, request headers, request body and redirects word appear to pass through unchanged. The UnusableHost test even needs a comment explaining that the method and cookie positions do not echo the caller's input, because the names suggest they should.

The root cause is that one set of names serves two meanings depending on direction. I will add names that describe the returned record. Each response-side name sits at the position that currently carries that result, and each request-side name sits at a position that still holds the caller's value. I will not change the layout itself, for example by appending response fields after the inputs. That would alter what the worker's caller reads and is a larger, riskier change than a naming problem calls for. The intent is that each new name has the same index its old counterpart had at that position, so every assertion checks the same byte range as before. I still need to confirm the constant values where they are defined.

The mapping I am working from is as follows. The URL position becomes the response body. The method position becomes the response cookies. The cookie position becomes the response headers. Proxy, headers, body and redirects become request proxy, request headers, request body and request redirects. The assertions whose meaning sharpens most are the emptiness checks. In OtherMethodSendsNothing and UnusableHostTakesTheFailurePath, what is being checked is now plainly "no response body, cookies or headers came back". Before, it read as "the URL and method were cleared". The edge cases stay covered. ShortRecordIsPaddedAndRun still expects the redirects position empty after padding. The redirect loop still expects the request redirects word echoed for "true", "1" and the other byte word. The line-break and zero-byte cases still expect nothing sent and no response body or headers filled.

Beyond this test file, the worker code that writes results should probably use the response names too, so both sides agree. I need to check whether anything else, such as the caller that reads the record back, still uses the input names for output positions. If so, it should move to the new names as well. Whether the old kSlot names stay for building input records is a separate question. The test helpers here still build records positionally, so keeping them for the request side is probably fine.

Some existing comments, like the one about the method and cookie text not coming back as results, should still hold. With the new names they may read as slightly redundant, but they stay accurate. I will leave their wording unless it now contradicts a name.

The tests should pin down several things with the new names. A successful request fills the response body and, in the bound test, the response cookies and headers. A refused or failed request leaves all three response fields empty while the request proxy, headers, body and redirects still come back as given. Bodies over the bound yield empty response fields. Because the indices are meant to be the same, these tests should pass unchanged in behaviour, and they now say what they mean.